Today, when the program is started in host mode to export and the user cancels the Séneca file dialog, the run still reports "No existe archivo", as if something had gone wrong. Cancelling should end quietly. The log should say only, as a progress line, that the job was cancelled because no Séneca document was chosen and nothing was done. The host must still read -1 in the ini file, and the program must still exit with code 0. That way a deliberate cancel no longer looks like a missing-file failure.

The host-mode test for a cancelled Séneca dialog waits for a log line matching either "mensaje: No existe archivo" or any "error: " line. It skips itself when the error says the export is "aún no está disponible". Only after that does it wait for the exit and check the exit code, the "archivo: SENECA -> cancelar" trace and Transformado=-1 in the ini. So today a cancel is expected to surface as the "No existe archivo" message. That is the confusing part: the user chose to cancel, and nothing is missing.

I want the cancel to end the job with one progress line: "progreso: Cancelado: no se ha elegido el documento de Séneca. No se ha hecho nada." The host should still learn, through -1, that no document was chosen. The test should stop waiting on a regex for the old message and stop skipping, because export is now wired. It waits for exit directly. Then it checks the exit code is 0, the cancel trace, the new progress line (built with fromUtf8 for the accented text), the absence of "No existe archivo", and the -1 ini contents. Each check on the log prints the log on failure so a miss is readable. The code that handles the cancelled dialog in the export path probably needs its message swapped for this progress report. I still need to look at where that happens.

In the sample-school test of the same file, the initializer `earlier.frames = {{0, 1}}` is now ambiguous or misread because of the frames type. I spell it out as `std::vector<size_t>{0, 1}` so it means one frame with slots 0 and 1. The other test files move alongside this, for example the abandon question that says where "Sí" leads. I leave those to their own tests.